Some of the window tests wrap simple checks in small private helpers. One helper waits for the status text, another looks up the stable mark, and a third is a file-level pattern for the proposed report name. When one of these checks fails, the output only says a boolean was false, or the check is split over two assertions. I want these checks written inline with the standard Qt test macros, so a failure reports the actual value and the expected one, and the tests read straight through.

Today PagesRig::waitForStatus wraps QTest::qWaitFor around a comparison of status() against a string, with the kWait timeout. Callers wrap it in QVERIFY, so on a timeout the log only says the call returned false. It never shows what status() held. QTRY_COMPARE_WITH_TIMEOUT(rig.status(), kAccepted, kWait) does the same polling with the same timeout and prints both strings on failure. The file already uses that macro for settingsFrames sizes, so this matches the existing style. The helper has two callers here, and once both move over it can go. I should grep the project to make sure nothing else calls it before deleting it.

In the same spirit, the stableMark helper in the trend tests only forwards to trendOf(rig)->stableMark(). The test already holds the panel, so I can call panel->stableMark() directly. In the report test, the name pattern and the separate startsWith check on the home path become one anchored expression. I escape QDir::homePath() so any regex metacharacters in it are matched literally, and I pin the .xlsx extension for the Excel case. The behaviour the tests check should not change; only the failure messages get clearer.